The toolkit sources follow different brace and wrapping styles. Some functions put opening braces at the end of a line, others on their own line. Continuation parameters are indented arbitrarily, long lines run past the usual width, and namespace-closing braces carry no label. Bring the scroll-bar placement code and its neighbours to one consistent layout without changing behaviour.

Today PlaceScrollBar puts its opening braces at the end of the if/else lines. It indents the continuation of its parameter list by a fixed four spaces, and it closes the toolkit namespace with a bare brace. The header and the window manager code have the same habits, plus padded comment alignment and calls that run well past a reasonable line width. The logic is sound. A vertical bar with zero width gets the system thickness and sits at clientWidth − systemThickness or 0, depending on m_bAlignFar, and a zero height stretches it across the client area. The horizontal case mirrors this. Only the layout needs work.

I'll apply one style everywhere rather than patching files one at a time. Braces go on their own lines, continuation parameters align under the opening parenthesis, long conditions wrap after the operator, and namespaces close with a labelled comment. The anonymous namespace closes with "// namespace". This is purely a whitespace and comment change, so the existing scroll-bar placement tests should pass untouched. Nothing new needs pinning down beyond confirming that the build and those tests still pass.